Every caller that wants the wagenlog windows must build the data module, the main window and three chart windows, wire them together with SetChartWindows, and then pass all four forms to RenderWindows. The same six lines are repeated in main, the screenshot test, the benchmark and the app tests. Building and rendering the program should be one step each, so the callers cannot drift apart or forget the wiring.

Right now RenderWindows takes TForm1, TForm2, TForm3 and TForm4 by reference plus a folder. Each caller builds a TDataModule1, builds TForm1 from it, builds the three chart forms, and calls form1.SetChartWindows. The app tests already wrap this in their own TProgram struct, which shows the shape is really a single object. I'll take that shape: one aggregate that owns DataModule1 and Form1 through Form4 and does the wiring in its constructor. RenderWindows then takes that object by reference. The header only needs a forward declaration of the struct in place of the four form classes. The implementation includes the program header and binds local references to the forms, so its body can stay as it is.

Callers shrink to building the program and then closing or showing program.Form1. The test TProgram can derive from it and keep its short member names as reference aliases, so the existing test bodies still compile. Member order matters. The data module has to be declared before Form1, because Form1 is built from it. The screenshot test should still expect 8 files and the first image's size to match Form1.